The automatic render-scale controller never drops below half resolution. On heavy scenes it then sits at that floor and misses the target frame rate. It should be allowed to go lower, but not so low that the picture turns into an unreadable blur. The test should stop hard-coding the old floor.

Today RenderScaleController defaults its floor to 0.5f. When a stretch is heavier than 0.5 can carry, the scale waits at 0.5 and the frame rate suffers. The hard limits allow kRenderScaleMin of 0.25, but 0.25 is too coarse to use automatically: shapes dissolve into colour. I want a named automatic floor between the two, 0.35. It sits on the 0.025 grid, and a 1080p view at that scale is 672 x 378, which still reads as a picture. I'm keeping the floor as a constructor default rather than raising kRenderScaleMin, because a manually chosen scale should still be able to reach 0.25.

The constant belongs in the header next to the other limits so tests can refer to it. The heavy-stretch test currently checks both scale() and lowestUsed() against 0.5f and should compare against kRenderScaleAutoFloor instead. Callers that pass their own floor are unaffected, though any that rely on the default probably need a look.